Several tests in the render test suite are awkward to read and to debug when they fail. Some loop assertions don't say which iteration failed. One helper hands back two results through output reference parameters, which makes callers declare uninitialised doubles first. Related checks are split across separate assertions where one would be clearer. A few lines are longer than the rest of the file. The goal is to tidy these tests so failures report enough context and the code is consistent and compact, without changing what any test checks.

The stride test in LineFilter loops over four outputs and compares a tuple of the written value and the untouched neighbour against the expected pair. When one of those comparisons fails, gtest prints the two tuples but not the loop index j. I want to stream j into the assertion so a failure points straight at the offending element. That makes the line longer, so I'll split it across two lines with the loop body indented on its own line, which suits the file's line length better anyway.

Spread currently takes the buffer, the centre, and two double references vx and vy, and writes the normalised second moments into them. The Gaussian test has to declare vx and vy uninitialised and then call it. Returning a std::pair<double, double> and unpacking it with a structured binding lets the caller write const auto [vx, vy], so the values are const and never uninitialised. I considered a small struct with named fields. But there is only one caller, the order x-then-y is obvious from the names, and a pair is enough. That needs <utility> in the includes. The arithmetic stays as it is: sx / total and sy / total. So the test's later comparisons against the box variances are unaffected. Total could be zero if the buffer were black, but the test sets a 1000-valued green pixel before blurring, and nothing about that changes.

In the WorldBuffer test, after Release I check that Released() is true and that host.liveWorlds is zero in two separate assertions. Folding them into one tuple comparison, (true, 0), matches the style used a few lines earlier for width, Released and alpha. A failure then shows both values together, which helps because they are two views of the same event. The assertion on the 8-bit fill compares a std::vector<int> built from the pixel channels with another explicit std::vector<int>. The right-hand side can rely on class template argument deduction from the int literals. That deduces std::vector<int> exactly, so the comparison is the same while the line gets shorter. I need to make sure the left side keeps the explicit int. Otherwise the deduction there would be from the A_u_char channel type rather than int, so the two sides would no longer be the same vector type. The Clear/Status tuple line is simply too long, so I wrap it.

The same spirit applies in the effect instance test elsewhere. Two ASSERTs bounding instanceCount to 1..16 become one condition with n streamed out. That way a failure reports the actual count before the index n - 1 is used. It is still a fatal assertion, so the indexing never runs out of range.

None of this should alter coverage. Every assertion still compares the same values against the same expectations. The stride test still verifies that the written slots equal s[3 * j] and the untouched ones stay 5.0f. The blur test still derives vx and vy from the same sums. The release test still requires both released state and zero live worlds, and the repeated Release still returns PF_Err_NONE.

For verification, the suite should build with the new include and the structured binding. All tests should pass exactly as before. Briefly breaking one loop element by hand would confirm the j index now appears in the failure message.